Setting a media object's file name to a FIFO (or a device node) makes the file-source reader block while it waits for a writer, so querying such a file can hang. Non-regular files should be refused up front: the object should end with length zero, like any unreadable file, instead of blocking.

Today Graph::SetFileName only checks IsFileSource before it sets the "location" on the file source and goes on to work with the file. Nothing looks at what kind of file the path names. Opening a FIFO for reading waits until a writer appears, so a pipe named like a media file hangs the reader. The simplest guard is at that entry point. I refuse the path unless g_file_test reports it as a regular file, which also covers device nodes. I prefer this to a non-blocking open or a timeout later on, because the reader never gets to touch the file at all.

In the UnreadableFileEndsWithLengthZero test I create a FIFO with mkfifo inside the scratch folder, which needs sys/stat.h. I give it a .wma name so it looks like a real media file, pass it to FileName on a fresh C_FGraph, and expect Length() to be 0. The point the test pins down is that the call returns at all.